Two places work out a table class's unit counts from its name, using separate copies of the same parsing, and they have drifted apart. The layout-coverage checker's copy does not reject a class whose name is empty, while the layout builder's copy does. The checker should read counts exactly as the layout code does, so its results stay trustworthy and the two cannot drift again.

Here `checkLayoutCoverage` relies on a private `countsOf` that checks the class number against 0 and `TB_CLASSES`, zeroes the 2×7 array, then walks `tbClassName(classNumber) + 1`, mapping letters through "kpnbrq" and switching to side 1 at the second king. The layout file has a near-identical `countsOf` with one extra guard, `if (!*name) return false;`. Without that guard, an empty name makes the loop start one past the terminator, so for such a class the checker could read beyond the string instead of bailing out the way `buildLayout` does.

Rather than paste the guard into this copy and keep two in sync by hand, I'm moving the guarded version out of the layout file's anonymous namespace as `tbClassCounts`, declared in its header beside `layoutIndexCount`, and deleting both private copies. This file then calls it directly, probably with no new include, since it already uses `layoutIndexCount`. The contract stays the same: false for a bad number, counts by table side and type otherwise. A test should check that an empty-named class gives an empty coverage result, and that a normal class still gets the expected per-side counts, including pawns.